An update writes every image to the device even when the device already holds the same bytes, which wastes time on the line and wears the flash for nothing. Before each write, the batch run should compare the image with what the device holds. It should skip the write when they match, and otherwise say why it writes: a differing checksum, or the first differing offset with the file and device bytes. The text output and the JSON events should both carry this. The init status should also say where the bit rate came from.

Right now the batch run goes straight from "INIT : OK (250000 bit/s)" to "PROJECT : Write in Progress..." and its progress lines. In JSON, the init status event is followed at once by the firmware "writing" status. The run host's `Device_Found` takes only an index. It cannot tell the output how the rate was chosen, so the JSON init event carries `bit_rate` and nothing else.

I want a compare step before each write. The host gets a "Compare in Progress..." status, and then an `Image_Compared` callback with the comparison. The callback prints either "SKIPPED : " or "COMPARE : " followed by the reason, and emits a JSON "compare" event with a nested comparison object. I could simply drop unchanged images without a word, but the operator needs to see why a write happened. So each decision is stated. For firmware, that means reading the stored record. For a bank, it means a checksum block, or the first byte that differs. `Device_Found` also gains a `Rate_Source`. In JSON this becomes `bit_rate_source`. The text names the source only when a scan found the rate, so a given rate still reads "OK (250000 bit/s)".

The short reads made by a comparison should not produce progress lines. If they did, the percentages would show up before "Write in Progress..." and break the expected 10% steps. So progress is suppressed while comparing unless the read is a real file transfer. Other code has to follow. The recording host in the auto-run tests needs the new `Device_Found` signature. Its expected status sequence gains a comparing code per image. The failure test now sees one read, the firmware record, before the write. The production-line sequence test gains a "compare" entry.

The tests in this file run against an empty device, so every image should be found different and then written. The text test should pin down the exact order: compare status, then "bank_PG.bin differs from the device in its checksum: writing it", then the write and its progress. It should also check the offset message for bank_Polls.bin, with file 0x33 against device 0xFF. The JSON test should pin down `"bit_rate_source":"given"`, the comparing status, and a compare event whose result is "written", with 320 bytes, 0 compared and a record that differs, followed by the writing status.